In the browser build the demo's music stutters or drops out whenever the page stalls. The song is rendered on the page's main thread by threads run as fibers, which only take turns when the main program sleeps, so any long frame, layout or tab hiccup starves the sound buffer. I want browser playback that keeps going through such stalls, with the same player behaviour as on the desktop: pause, resume, volume, jumping to an order, looping or ending, and reporting position, levels and elapsed time. The platform layer's description should also say accurately what each backend provides.

Today the platform header promises looping PCM output from five backend columns, web included, and the web column also claims threads. Those threads are cooperative fibers that only run when the main program sleeps, which is why the web entry's waitForStart sleeps in short steps "so that threads still run". On the web the player thread feeds the loop buffer from the same thread as everything else. A stall on the page is a stall of the mixer, and the sound starves.

A faster fiber scheduler or a bigger loop buffer would only push the problem out. The audio worklet already has its own thread, so it should render the song itself. I will declare a second kind of device next to PcmOutput. hostedSongStart takes the module's bytes once with starting settings (volumeLevel, noLoop, paused) and returns null when there is no sound device, as pcmOpen effectively allows. After that the main side only steers. hostedSongCommand sends Pause, Resume, Volume, JumpToOrder or Looping, with numbers fixed to match what the device's side takes. hostedSongStatus reads back the last report: position as order << 16 | row, mean left and right levels packed the same way, music time in milliseconds, and an ended flag for a song without loop that has finished. hostedSongStop closes it. The player over this will live in music/player_hosted.cpp, and the worklet side will be a build of the engine in music/hosted_engine.cpp.

With the fibers gone, the web column drops threads and looping PCM and gains hosted song output, but keeps sleepMs. The prose about web/ and the comments in the web entry must stop talking about threads running during sleeps. A web file that includes cooperative_threads.h probably moves to a plain waiting header. The player's song loading should move out of player.cpp into a shared helper, load_song_ref in song_ref.h, so the player no longer carries its own copy. Whether the hosted player can reuse it or needs the raw module bytes still needs a look.

Tests should pin down a few things. The command numbers must agree with the worklet side. The status packing must decode to the right order, row and levels. ended must be set only when noLoop is on. A null start must make the player fail cleanly instead of polling a missing device.